When a film file has embedded subtitles, playbin burns them into the picture itself. The player draws captions in its own style, so file subtitles should be left for the player to draw. DVD subpictures must still appear as they do today.

Today RenderUri sets the "uri" on playbin and leaves its "flags" at their defaults. Those defaults include the text flag, so when a file carries a subtitle stream, playbin adds a text overlay and draws the captions into the video frames. The player then cannot show those captions its own way, and the text appears burned into the picture. I want to clear only that bit. I read the current flags with g_object_get and write them back masked, so the audio, video and other defaults stay untouched. I do not set a fixed flags value, which would hard-code playbin's other bits. Disc URIs beginning with "dvd:" are the exception: their subpictures go through that same text path, and the player has no other way to draw them, so they keep the flag.

The test should use a Matroska file with an SRT stream. It should check that the text stream is still listed in Streams(skText), and that no element whose name contains "overlay" appears in the graph.